When a program is killed in the middle of a transaction, the category it had reserved stays reserved. A program that starts afterwards clears this. A program that was already running does not: every attempt to reserve that category fails for as long as it runs, so the user has to restart to get the category back.

A running program should take over a category whose holder is gone on its first try. It should say on the console which category it took over and whose program held it. A category held by a program that is still alive must stay with that program.

Today the test kills a child running as "bob" while it holds the top-level category inside a transaction. The fixture's program was already running. When it calls LockObj on that category it gets a non-zero result, and the test records that as "held by the dead program". After that, a freshly opened program checks the category out and finds "ann" as the stored owner. So the dead program's reservation is cleared only when a program starts. A program that is already running treats the dead holder like a live one and keeps failing. Probably only the start-up path asks whether the reserving program still exists.

I want the reservation path in a running program to notice that the holder is gone and take the category over. It should not wait out its tries or leave the user stuck. The test checks this tightly. It resets lockCalls, calls Reserve(g, 100) and expects both success and exactly one lock call. A takeover that succeeds only after spinning through many tries would therefore fail. The takeover also has to be visible. The console must say "Took over category \"Top Level Category\" from a program of" followed by the account name of the effective user, then "that is gone (session ". The text names the category, the holder's account and the session that vanished. The test searches for that prefix only, so the session detail after it is free to vary.

The test is reordered around this. A small helper runs the kill-while-holding child, because the scenario is needed twice. The first run checks that the next start still frees the reservation and keeps "ann" as owner. That program is then dropped with next = nullptr so it holds nothing afterwards. Then a second child is killed holding the category, and the already-running program shows the takeover under CaptureConsole.

The live case must not change. A program that is still running keeps its category at the next start and against every try. The rest of the test still covers that, and the liveness check must not mistake a live holder for a gone one. The other test files use Retry/Cancel questions and a brief reserve wait for live holders. That is a separate path from this one, where the dead holder is taken over without asking.